The microsecond-timer tests have grown repetitive. Two fake-clock tests build the same clock, ports and timers just to check closely related behaviour. The two wall-clock tests repeat the same time-taking code, and they cover the timers path at fewer durations than the clock itself. I want each behaviour covered once, in fewer and clearer tests. The real-clock check should cover the clock's busy wait and the timers' fallback wait over the same set of durations. It must stay the only wall-clock assertion and must assert only that a wait never ends early.

Today the fake-clock side has two tests. One builds timers on a FakeClock and a FakePortIO and waits 0 and 0x100. It checks that nothing touches the ports. It then turns port access off and checks that a zero wait does not busy-wait. The other builds the same objects with ports.ready already false. It waits 20 and 0x105 and expects the clock to see busy waits of 20 and 5, so only the low byte counts. Both tests share the same setup and describe one rule: only the low byte of the count matters, and without port access the clock does the waiting. I will fold them into one test and name it for that rule.

Merging them has a side effect I want. In the combined test, ports.ready becomes false after the MicroTimers object is built, not before. So the non-zero waits only reach the clock if the timers check port readiness on each call and do not cache it at construction. The zero wait already ran in that order before, but it proved nothing there, because a zero wait does nothing. The test now pins down that readiness is read on each call. It also still pins down that wait_us(0) and wait_us(0x100) never touch the ports, and that a zero wait never reaches busy_wait_us.

On the wall-clock side, BusyWaitLastsAtLeastTheTimeAsked and the MicroTimers fallback test each take steady_clock readings by hand around a call. The timers test also uses only 1, 5 and 20 µs. I will add a small template helper, elapsed_ns, that takes a callable and returns the nanoseconds it took. One RealClock test can then loop over 1, 5, 20, 30 and 255. For each duration it runs the clock's busy wait 20 times and the timers' wait once, on system_clock() with no port access. I considered keeping two tests that share the helper. One test with one loop is simpler, and it keeps the comment about the single allowed wall-clock assertion tied to a single place.

The assertion stays one-sided: elapsed time of at least n × 1000 ns. There is no upper bound, because scheduling jitter would make that flaky. Going up to 255 on the timers path stays inside the low byte, so the timers should pass the full count through, not a wrapped one. The timers run once per duration, not 20 times, to keep the real-time cost down. Each failure reports n so a failing duration is easy to spot.

Nothing outside the tests should need to change. The neighbouring test files are being tidied along the same lines, with table-driven expectations and a shared retries helper, so this fits that direction. I still need to check that the lines after the merged fake-clock test still make sense in one body.